In networked play, a tile that is crashing can still take a raise or lower that the peer sent. It can also carry out a step that was queued before the crash began. Either one can shift the crashing tile so that it stops somewhere other than where the peer's copy stops, and the two machines stay out of sync for good. A crashing tile should take no peer bends.

Today ApplyPeerBend decodes the peer's bend record and applies it with no type, selection or block check. TakePeerStep takes any waiting mPeerStep as long as a height machine exists. Neither looks at tile_type, so a tile whose type is already Crashing can still be raised or lowered from the network. The peer bent its copy before it learned of the crash. On both machines the crash then ends the tile where it meets another tile. If a bend lands here after the crash has stopped, it moves the tile on this machine alone, and the positions never match again.

My fix is to drop the bend in ApplyPeerBend when tile_type.value is Crashing, in the same early return that handles a failed decode. In TakePeerStep I clear mPeerStep and return false for a crashing tile, so a step that arrived before the crash does not linger and fire later. I will update the comment, since there is now a type check. The crashing tile's stop logic is also changing to look from its pre-move face, so it no longer passes through tiles. A test should crash a tile, deliver a bend both before and after its stop, and check that both machines end at the same place with no pending step.